Some source files do not match the project's formatting style. In the chart drawing code, single-line `if`/`else` statements with their bodies on the same line sit among multi-line ones. Across the sources, the line breaks of long lines differ from what the formatter produces. The code should be brought into line with the formatter so that later formatting checks produce no noise and diffs stay about behaviour.

In `TGDIChart::MakeRingPath`, the choice between `arcTo` on the inner circle and `lineTo(Center())` is written as two one-line statements. In `DrawPie`, the border stroke is guarded by `LookSettings.DrawBorder` on the same line. The formatter wants each controlled statement on its own line. Elsewhere, short functions such as `HitTest` are wanted on one line, and long calls are wanted wrapped at the column limit. I need to reflow these files to match. Behaviour must not move. The inner-radius test stays `inner > 0`. The arc still starts at `-arc.End()` with `arc.Sweep`. The stroke still comes before the fill, so the fill covers the inner half of the outline.

I am not adding braces or restructuring. That would go beyond what the formatter emits and would mix style decisions into a pure reformat. The companion files get the same treatment: test assertions, comment alignment in case tables, and string concatenations are rewrapped. No test has to change in meaning. The existing tests passing unchanged is the check, and a formatter run in check mode should report this file clean.